Saving bills from two workstations at the same time does not number them well. The second save reads the same highest stored number as the first. It then collides on the unique index, or it skips past a number the first save later gives back when it fails. That leaves gaps or shows the same number to two clerks. I want concurrent saves on PostgreSQL to queue. If the first save fails, its number goes to the next bill. If it succeeds, the next bill gets the following number. Rows stored before this change must still count. A refused insert must not leave anything behind on the server.

Today bill numbering reads the highest stored number for today's stem, adds one, and inserts. If another writer has taken that number in between, the unique index refuses the insert and we retry with the next one. The current Savepoint only does anything when the caller is already in a transaction. Outside a transaction it assumes a single statement is atomic and skips the SAVEPOINT, RELEASE and ROLLBACK TO entirely. That is why DuplicateNumberIsRetriedWithTheNext currently runs on SQLite without a transaction, and why it tolerates a failed commit there.

The root problem is that "read the max, then insert" gives two concurrent saves nothing to wait on. Both see the same max. One wins, and the other either retries past it or ends up next to a hole left when the winner rolls back. Retrying on a duplicate makes the save succeed, but the numbers still come out wrong. I'm moving the numbering onto a per-stem counter row that a save locks inside its transaction. A second workstation then blocks on that row until the first commits or rolls back. On rollback the counter update is undone too, so the second save takes the number the first gave back. On commit it takes the next one. That is what gives "no gap, nothing shown twice". Leaning harder on the unique-index retry can't give this, because the retry only reacts after a collision.

The counter has to be seeded from what is already stored, since older programs or other paths may have written rows without touching it. The highest-stored-serial lookup stays for that reason. The duplicate retry also stays, for rows written behind the counter's back. The Savepoint now always opens through the database's own savepoint calls, and it undoes itself in its destructor if it was left open. The retry test therefore always runs inside a real transaction and commits normally. On SQLite only one writer exists at a time, so that race cannot be staged at all, and the test skips there instead of faking it outside a transaction.

One thing I want pinned down on PostgreSQL is the refused INSERT's prepared statement. After ROLLBACK TO SAVEPOINT it must be freed, not left in pg_prepared_statements, or a busy till will pile them up over a day. The retry test should end by counting prepared statements that start with "INSERT INTO CKJH " and expect zero.

The new concurrency test stores JH.20120305-00003 first, as a row that predates the counter. It then runs two rounds. In the "first fails" round the main connection opens a transaction and saves, getting -00004. A thread opens another connection and saves, which should block. After a pause we roll back, join, and expect the thread to have -00004, with the following number reported as -00005. In the "first commits" round the main save gets -00005 and we commit. The thread must get -00006, and the following number is -00007. The pause of 300 ms is a blunt way to make sure the second save really is waiting. If it hasn't reached the lock yet, the test still passes but no longer proves queueing. I accept that trade-off for now.

The thread uses its own connection from openAnother and its own error strings. A failed open is reported through secondErr rather than through an assertion off the main thread. The test needs QThread for the sleep and std::thread for the worker. Elsewhere I still need to check that every caller of insertWithBillNumber runs inside a transaction now that the savepoint is unconditional.